The current-ripple check in the dynamic-roughness test compares ripple length and height against the textbook formula with an absolute tolerance of 1e-12. The predictor's D* uses its exponents 1/3 and 2/3 only to seven figures, so the test should accept that small relative difference. It must still catch real formula errors.

The test currently evaluates length as d50·(500 + 1881·D*^-1.5) and height as 202·d50·D*^-0.554, using its own dstar. It requires ripples[1] to match within 1e-12. The ripple predictor builds its D* with exponents 1/3 and 2/3 written to seven significant figures, which is probably a different route from how the test gets dstar. That gap is about one part in 10^7 in the exponent, which feeds into D* and then through the -1.5 and -0.554 powers. For sand-scale d50 the results differ by far more than 1e-12 absolute, so the test fails even though the predictor is doing what it should.

I'd rather not copy the truncated exponents into the test, because then the test just repeats the implementation. I'll keep the exact formula and switch to a relative tolerance of 1e-6 times the expected value. That covers the seven-figure truncation with room to spare, and it still catches a wrong coefficient or a wrong exponent. I'll compute the expected length and height once into locals so each value is reused for both the target and the tolerance. I'll also extend the comment to explain why the tolerance is loose. The wave-ripple checks keep their 1e-12 tolerance, and so does the dry-cell check.